Once a test has given an emulated printer a wrong device ID with "set SERIAL deviceid ...", the control interface offers no way to put the printer's own ID back. Typing "set SERIAL deviceid" with no value should restore the original identity, so later checks run against a correct printer again.

Right now the "set" verb turns down anything shorter than four words with the usage error. So a bare "set SERIAL deviceid" can never reach the deviceid branch. The branch takes text from words[3], and for product and deviceid it lets the value run on to the end of the line. I want the deviceid key alone to be legal with three words. Then the text comes out as an empty string, and the deviceid handling can read empty as "restore the printer's own ID". That branch probably needs a look to make sure it treats empty that way and does not store an empty ID.

The length check has to change with it. product still needs a value. Numeric keys still need exactly four words. Text keys may have more. Fewer than three words stays an error. Because words[3] may now be missing, text has to become a copy with a fallback and not a reference into words. The test should show that "set SERIAL product" with no value gives ERR. It should also show that after a bare deviceid reset, the client's DeviceId starts with "MANUFACTURER:VANTORA;MODEL:RT-50;" again.